The test helpers always put the application folder directly at the temporary folder's root, so nothing can check how the program copes when its folder sits deeper or has an unusual name. The helper that makes sample draw rows can also repeat a number within one row when v is small. Tests need both of these to work.

Today TempAppDir makes <tmp>/Data with mkpath on the temporary folder and ignores whether that works. path() is always the temporary folder plus '/'. I want an optional folder name, so that the application folder becomes <tmp>/<folderName>/ and can hold any characters a folder name may hold. path() appends the name when one is given. The constructor runs mkpath on dataPath() and stops, leaving the object invalid, if the folder cannot be made. That also makes the intermediate folder. A root() accessor returns the temporary folder itself, for tests that look beside the application folder. I keep the name in a member and don't build a fresh path, so path() and dataPath() stay the one source of truth.

someRows computes (i + 2j) % v + 1. With a small v this wraps and repeats a number within a row. When a position is already taken, I step to the next free one, wrapping around. That only ends if v >= 6, so I write that requirement in the header comment.